An HTTP client that has to log in to a proxy can only ask through the one prompt set for the whole process. Each client should be able to say who it asks for a proxy login once every stored one was refused. When a client names none, it falls back to the process's prompt.

Today TProxyLogin::Refused runs out of queued credentials and then reads Session().Prompt under the session mutex. That is the single prompt installed by SetProxyPrompt, and UseProxyDialog installs the dialog there. So every THttpClient in the process asks the same way. A caller that wants a different prompt, or no prompt at all, has no way to get it. I'll give THttpClient a SetProxyPrompt setter that keeps the prompt in TState. PerformRouted will pass it to the TProxyLogin it builds. TProxyLogin takes the prompt as an optional constructor argument, defaulting to empty, and stores it in prompt_. Refused uses prompt_ first and takes the session lock only when prompt_ is empty.

I choose a per-client value over swapping the process-wide prompt around each request, because several threads can run requests at once. The dialog side needs a split: ProxyDialogPrompt returns the lambda, and UseProxyDialog just installs that lambda for the process. Tests should check three things. A client with its own prompt calls it, not the session one. A client without one still falls back to the session prompt. The prompt is asked only after every stored credential has been refused.